Double-clicking the filter switch in the main frame's header panel opens the filter dialog, but the switch and the two buttons next to it do not come back when the dialog closes. The menu route handles this correctly. The double-click should behave like the Edit menu's filter command, so the panel is restored after closing.

Right now the double-click on picfilter_ calls the free function Oeffne_Filterdialog directly from a captureless lambda. The menu command mnuBaFilt_Click in FrmHauptmenue does more than open the dialog. Its closing activates the main menu window, and that path probably also restores the switch and the AniButton controls that the dialog hides. The direct call skips all of that, so after the dialog goes the header panel stays incomplete. I could repeat that post-close handling in the frame. Routing the double-click through the menu handler keeps a single path instead.

I'll make mnuBaFilt_Click public, with a comment saying the frame calls it too. The lambda will capture this and call it only when haupt_ is set, since the main menu may not exist. The include of Dialogaufrufe.h is probably no longer needed here. The test should confirm three things: the switch is hidden while frmfilter is visible, it is visible again after the dialog closes and deferred deletes run, and AniButton3 is visible again too.